The blocked MTTF path, which evaluates several times in one pass, is now only worth using on large diagrams. The frontier-diagram test that checks blocked MTTF against the single-time integral bit for bit still uses grids that may be too small to reach that path. The test should use diagrams big enough to actually run the blocked path, so its equality and stop checks cover that code.

The frontier-diagram test builds 6×6, 5×8 and 8×8 grids and only asserts DiagramSize() > 4096. The header now says a 6×6 grid gives 20 668 nodes, and below kBlockedMttfNodes (65536) DiagramMttf reads the diagram one time per pass. So the 6×6 case, and probably 5×8, would end up comparing the single-time path with itself, and the bit-for-bit check would prove nothing about the slot-based block pass.

I am moving to 7×7, 7×8 and 9×9 grids. The end terminal is the last cell of each grid, so the ends become 48, 55 and 80. Rather than hard-coding a new literal, I assert DiagramSize() >= int64_t(kBlockedMttfNodes) so the test is tied to the real threshold. The cast avoids a signed/unsigned comparison. The header gives a 7×7 grid as 108 700 nodes, which clears the threshold. The other grids are larger and probably clear it too, and the assertion checks this anyway. The stop check with a preset flag is kept, so DiagramStopped must still be thrown once the blocked path is taken.